When a curve in the graph starts or ends on the edge of the plot area, the frame is drawn over it and hides its end points. Curves should be drawn on top of the frame, so that their end points stay visible at the plot boundary.

Today Graph_Control::Render draws the zero line, then the curves with antialiasing on, clipped to the plot rectangle grown by 2 pixels on each side. Only after that does it draw the frame, the ticks and the labels, with antialiasing off and a zero-width pen in the ink colour. A curve point sitting at plot.left(), plot.right() or on the top or bottom edge ends up under the frame line, so the end of the curve seems to vanish. The clip margin already shows the intent to let curves reach slightly past the frame, but drawing order defeats it.

I'll move the curve block, unchanged, so it runs after the frame, tick and label loop and before the title. The frame then drops beneath the curves. The curve block sets antialiasing to true, and the title block sets it to true again, so the render state the title sees stays the same. Save and restore still bound the clip, so the title is not clipped. A small margin, 2 pixels, is still enough to keep curves off the tick labels. A render test should place a point exactly on the frame edge and check that the curve's pixels, not the frame's ink, win there.